When the language menu is built and one flag image has a different size from the others, the flags already assigned to earlier menu items go wrong: they disappear or point at the wrong images. Every translation should keep its own correct flag, whatever size its file is.

Right now BuildLanguageMenu calls flags.SetSize with each flag's width and height before adding that flag. If every flag has the same size, no harm is done. If one flag is a different size, changing the list's size empties it. The image indexes already given to earlier menu items then refer to whatever flags get added later, or to nothing.

My plan is to size the list only from the first flag, which is when flags.Count() is zero. Any later flag whose size differs from flags.Width() and flags.Height() gets scaled to fit, ignoring aspect ratio and using smooth transformation, before it is added. That requires making the QImage non-const. I considered rebuilding the list and redoing the item indexes, but that is more work, and a flag that is slightly off in size looks fine scaled. A missing or null flag still leaves only its own item without an image. A test should build a menu where one flag differs in size and check that every item still shows a flag at the common size.